The contract documented for point-node row functions no longer matches what the evaluator does. The comment promises that `src[0]` is always `dst` for nodes with inputs. With in-place fusion across several inputs, `dst` can instead be another input's row. Implementations written against the old wording could read clobbered data. The documentation needs to state the real aliasing rules so that point ops are written correctly.

The comment on `PointFn` says that for nodes with inputs, `src[0]` is `dst` itself, the running row updated in place. An implementation can therefore assume `dst` already holds input 0 and only has to avoid overwriting a pixel before reading it. For multi-input nodes the evaluator probably reuses whichever input row sits at the end of the deepest fused chain, so `dst` may alias some `src[k]` other than `src[0]`. An op that reads only `src[1..]` and then treats `dst` as input 0 would be wrong.

I'm tightening the documentation rather than forcing the evaluator to always put input 0 in `dst`. Picking the deeper chain's row saves a copy. So the contract becomes: `dst` is one of the src rows, every input of a pixel is read before that pixel is written, and no op assumes `dst` holds `src[0]`. The `pointOps()` comment should also say that a node with several operations has at most one input, so `src[0]` stays the running row through the chain. Existing multi-input point ops still need a check against the new rule. A test should evaluate a two-input op where input 1 has the deeper fused chain and compare the result against an unfused reference.